The header comment that explains when a waiting activity may park in the index lists the conditions but does not say why parking stays correct for continuations, or for project trees with summary tasks. It should state both, so the parking rule can be trusted and kept intact.

The comment today gives the conditions under which a waiting activity parks. No fall-back may cover the shortage, and the loop's time must not yet have reached the activity's delay key. The shortage is read at the profile step in force at the loop's time. It is silent on two cases. Elsewhere, rcs_append_waiting now defers to the waiting index when one exists. rcs_insert_candidate now sends the run to the list when a continuation's fresh keys fail admit_keys. So both cases now need a stated argument. A continuation is only stable once it has been numbered a segment of its own after a gap of work time, because later trials then repeat it. For summary tasks that ask for no resources, a child's failed trial only raises a running summary's finish to at least the trial's time. A summary's finish only ever follows its children, and they start no earlier than the failed trials.

I am putting this in the header next to the existing parking conditions, not beside the insert code. The rule and its justification belong together there. I also note that trees whose summaries do ask for resources keep the list, and point to candidate_index.h. Tests should probably check two things. A continuation after a gap parks and gives the same schedule as the list. A tree with resource-requesting summaries still uses the list.